Opening a damaged file in the editor should never fail outright, hang, or produce an error box. This covers RTF cut off mid-stream, RTF with unbalanced braces, random binary saved with an .rtf name, and a zero-byte text file. Each should open in its own unmodified window titled with its path, showing whatever text could be recovered, so users can still get back their content.

Users sometimes get truncated downloads, half-written saves or misnamed files, and opening them currently has no guaranteed behaviour. I want OpenDocument to load each damaged file into a window no matter what. The caption should be the file path, the document should not be modified, and no message box should appear. For a truncated RTF, the readable prefix must survive. I'm not going to reject files that fail validation, because losing the text the user could still read is worse than showing partial content. The RTF reader probably has to stop cleanly at end of input, ignore stray closing braces, and not loop on leftover open groups. It also probably should not flag the document as modified after loading. I still need to check how the loader falls back when an .rtf holds binary.

The test writes the four cases and opens each in turn. For each one it checks the active window's caption and that the document is unmodified. At the end it checks that there are no boxes and exactly four windows. The first window's text must start with "kept text", so the prefix before the broken \pict group is kept. The binary content is deterministic, which keeps the test repeatable.